The GUI tests drive forms by reaching into them. They call slots such as BitBtn1Click directly, set radio buttons, combo boxes and dates programmatically, and set a grid's current index instead of clicking a row. Because of that, the tests can pass when the real user path is broken: a button that cannot be clicked, a list that keys cannot step through, a pop-up menu that never offers an entry, or a window that no longer takes input. The tests should act as a user does, with mouse clicks, keys, the menu key and active windows, so that they catch these failures.

The shared test support header already has typing helpers. typeKeys types text into a line edit, and typeOver replaces its text and ends on Delete when the text is empty. Nothing in it covers the other things a user does on these forms. So the test files fall back on shortcuts. They call the slot behind a button, call setChecked on a radio button, call setCurrentIndex on a combo box or grid, and call Locate on the dataset behind a register. Each shortcut skips the widget's own event handling, which is exactly the part a regression would break. I want a small set of helpers here so that each test file can switch over without repeating the event plumbing.

For buttons, clicking the centre of the widget is enough. That is not true of check boxes and radio buttons. Inside a layout the widget can be much wider than its indicator and caption, and QAbstractButton only reacts to a click inside hitButton's area. So for checkable check boxes and radio buttons I build a QStyleOptionButton with the button's text, icon and icon size. I then ask the style for SE_CheckBoxClickRect or SE_RadioButtonClickRect and click the centre of that. Every other widget gets the plain centre.

For combo boxes I move by key rather than opening the drop-down list. The helper gives focus with Qt::TabFocusReason, presses Home, then presses Down once for each step to the index. At the end it compares the combo box's current index with the one wanted, which also fails the test when an entry is disabled or the list is shorter than expected. A negative index is a mistake in the test, so I verify against it up front.

The pop-up menu on a grid is the hardest part. The grid may show its menu with exec, which blocks until the menu closes. So I queue a zero-delay single shot before sending a keyboard QContextMenuEvent at the current row's visual rect. Once the menu is up, the shot reads QApplication::activePopupWidget and collects the object names of the enabled actions that are not separators. It then clicks the chosen action by its geometry, or presses Escape. The list of offered names is returned so tests can check which entries are enabled. If the caller names an entry the menu does not offer, that is a test failure. I report it with qFail after the event returns, since the checks inside the lambda cannot stop the calling function.

The offscreen platform leaves no window active after a modal dialog closes, and keys and clicks then go nowhere useful. So I add a helper that waits, up to 20000 ms, until no other modal widget is active. It then calls setActiveWindow and waits for the window to become active. It returns after that wait, without calling setActiveWindow, if the window is already active. The same concern is why the test files move from qWaitForWindowExposed to qWaitForWindowActive. Last, there is a row picker that searches visible columns for the trimmed text, scrolls to the cell, clicks it, and returns false when no row shows the text.

The other test files then swap their direct calls for these helpers. They also use a lookup-typing helper from its own header. The checks that must hold are these: the click lands and toggles the radio button, the combo box ends on the index, the menu offers the expected names, and a missing choice fails loudly rather than passing silently.